When figplot fails, it often fails vaguely. A ResultCode 2 or 5 from the external only prints the external's generic list of possible causes, even when the host could name the real one: which list has too few columns, how many parameters were given, or which file could not be written and why. Colours can only be given as numbers. Stray non-ASCII characters are reported unreadably. Bad --width, --height, --depth or --format values are either loosely worded or only caught later by the external. Scripts and command lines should be checked up front, and each error should name its actual cause.

Today, when an external call returns a nonzero ResultCode, the message is the fixed gloss for that code. ResultCode 5 reads "file write failure (the bitmap file could not be created or written)". ResultCode 2 lists every way the parameters might be bad. The command-line test for `compose good.csv -o g.png --width 0` shows the problem most clearly. The width passes the command-line parser, reaches figPlot.ComposePict, and comes back as that long catch-all text with exit 1. The host knows much more than the external reports. It knows the list's column count, the number of parameters written in the script, and the output path. For code 5 it can find out the OS reason itself.

My approach is to have the host find the cause it can see and append it after the code's short name. The ResultCode number stays in the message so it can still be matched against the external's documentation. One example is "ResultCode 2: bad parameters: the list 'l' has 2 columns; a command list needs at least 7". Another is "ResultCode 5: file write failure: cannot write nope/x.bmp: No such file or directory". For compose, the list is named drawCmds, so that name appears in the message. I could instead reject these cases before calling the external and never show a ResultCode, but keeping the code ties the message to what the external actually answered. The one limit I check before the call is path length: a path of 255 characters is reported as "has 255 characters; the external takes at most 254", with the script position of the argument. The external would otherwise cut the path silently rather than fail.

Colours are the second part. A colour parameter should accept a palette index, a negated 0x00BBGGRR number, a bare colour word such as steelblue, #RRGGBB, or a quoted name. A bare word that is neither a variable nor a colour, like `reed`, must say both things in one message. A quoted text that names no colour, like "#12345", must name the parameter and its field name (color). Colour words also work as values outside calls, so `Number c = Red` should print -255.

The lexer needs two readable cases. A valid UTF-8 character outside the language is shown as the character itself plus its U+ code point. A byte that is not UTF-8 is shown as "byte 0xFF (not UTF-8)". Both keep the column of the first byte.

On the command line, I will word every numeric option the same way. --width and --height take a whole number from 1 to 32767. --depth takes 1, 4, 8, 16, 24 or 32. --format takes png or bmp. Each message quotes the rejected text, including an empty `--width=`. That means the `--opt=value` form has to be parsed. `-o --width 5` should say the option needs a value instead of taking `--width` as a path. An output that is a folder ending in / becomes acceptable, so the .png/.bmp message mentions that. Width 0 now exits with 2, not 1. The CSV loader also changes alongside this: it drops trailing empty cells and accepts a row check, probably so that compose can validate rows while it reads them.

In the test file, the Case fields for script and err become std::string, since one case builds a 251-character name by concatenation. The new cases should cover each specific message, including exact columns (2:24 for the path literal, 2:25 for the colour argument, 2:14 for the stray character). A short.csv fixture with two columns drives the ResultCode 2 case in both script and compose form. The good compose run should use `--width=10` so the equals form is exercised on a successful run as well.